The stretch modifier's deformation is still a stub: it declares prepare, update, setTime, apply and deformPoint, but the class comment says they do nothing yet. Meshes carrying a stretch therefore come out undeformed. It should stretch vertices along its axis for real, the same way the other deformers are being completed.

Right now CModifierStretch only declares its overrides under a comment saying the stretch is left to a later step. That comment has to go once the header declares the real work. The base modifier now offers a virtual applyAll that by default calls apply once per vertex, plus a protected ApplyThroughDeformPoint helper and a stamp kept through KeepState or Restamp. So I override applyAll here too, with a loop that produces exactly the bits of per-vertex apply, just without a virtual call per vertex. I also add a private PrepareControllers to gather the controller setup that prepare and update share. Bend, twist and wave get the same treatment.

The source file has to fill in the stretch math from m_axis, m_low, m_high and m_amplifyFactor. It also has to feed KeepState whenever the state that apply reads changes, so that a mesh can skip redoing a chain that would write what it already wrote. in and out may point to the same array, and count may be zero. Tests should check that applyAll matches apply for every vertex and that the stamp grows only when that state changes.